The source has drifted into several layouts at once. Some lines run far past the width the rest of the code keeps to, such as the constructor signature, the list of actions scanned in MainWindow::action, and the raster fallback in fillBackground. The toolbar table and the command-tag enum pack several entries per line in ragged columns. Some switch cases spread one call over three lines, and stray double blank lines sit after the includes. Please bring this window code and its neighbours to one consistent style so reviews show real changes, not layout noise. Behaviour must not change at all.

The window code works; the problem is how it reads. The kToolbar table packs two entries per line and pads them into columns that no longer line up, because the Japanese hints differ in width. The CommandTag and DragMode enums in the header group several values per line, CommandTag by menu. The constructor's initialiser list, the list of actions that MainWindow::action loops over, and the makeWhiteRaster fallback in fillBackground each have one long line. menuItemClicked gives tagExit and tagVersion three lines each for a single call and a break, while neighbouring cases differ. Each file has its own habits, and a formatter run over any of them would rewrite a lot of unrelated lines the next time someone touches them.

The cause is that nobody has applied one agreed set of layout rules across these files. Every hand-aligned block is a guess at a style. So I want to settle the rules once and apply them mechanically to this file and the others that share the problem: the header with the enums and member declarations, the dialog code with makeFileDialog and the chooseFont condition, the BMP encoder, the version dialog, and the unsaved-changes test.

I could keep the hand-aligned two-column toolbar table and only tidy the padding. But column alignment over mixed-width strings breaks again on the next edit, and one entry per line makes each toolbar button, including the separator rows with tag -1, its own diffable line. The same applies to the enums. Each has a trailing comma after its last value, and I'll let that force one value per line instead of keeping the old grouping by menu. The tag numbers themselves, 0 through 42 with gaps at the tens, stay exactly as written, because the header says they are stored in QAction::data() and DragMode's values are kept as plain ints.

In the other direction, wrapping is not always wanted. A case with one short statement and its break fits on one line and reads better that way, so tagExit, tagNoResize, tagVersion and default collapse, and their trailing comments stay beside them. The tagToolbar case keeps its block because it carries a comment line above the call. Lambdas with two statements in the test table, the "string" and "fill" entries, get expanded so that they match their multi-line neighbours. Signatures and conditions that now fit the width, like makeFileDialog's parameters and the chooseFont style check, join onto one line, and continuation lines such as the filter strings re-indent under the opening parenthesis.

The edge I care about is the string content. The half-width katakana hints and file-filter strings must come through byte for byte, so the file encoding has to stay as it is. Splitting a filter literal across lines would change nothing at runtime, since adjacent literals concatenate, but I'll keep the existing split points instead of inventing new ones. No token other than whitespace should change anywhere. Comments should stay attached to the same statements.

Because this is layout only, there is no new behaviour to test. The existing suite, including the unsaved-changes test whose lambdas get reflowed, should pass untouched, and the toolbar should still show the same hints, images and separators in the same order. What is worth checking is that formatting is now stable: running the same formatter again over these files should produce no further changes. A comparison that ignores whitespace should also show no difference from before.